The probe table tests are harder to read and maintain than they need to be, though they cover the right behaviour. Hidden-column expectations sit apart from the rows they describe. Designator splitting and designator ordering are tested separately even though they are one topic. One probe's attribute is patched onto the board after it is built, and several checks repeat themselves field by field. I want the same behaviour pinned down in fewer, denser tests where each expectation reads next to the data it concerns, with no loss of coverage.

The big table test builds the grid from extracted probes. It compares each row's text, joined with '|' by a file-level helper rowText, against an expected list. It then walks the columns a second time to collect the titles of hidden columns into a separate string. A reader has to line up ten hidden titles against twenty-two header cells by eye to see which is which. I would rather mark hidden columns in the expected header itself by wrapping their titles in brackets. The loop then needs one condition: on row 0, if grid.isColumnHidden(c), bracket the text. The later rows stay plain. That retires rowText and the separate hidden list, and both facts are checked in one place. The bracketed titles must match the old hidden list exactly: Probe Style, Surface, Net Name, Probe Data Position, Prefix, Number, Pin, DATALINK, REFNAME and Tester Reasource. The bracket check fires on the header row only, which is where titles live, so data rows are unaffected.

Probe 6 currently gets its "pin" attribute, with a tab as the value, by pushing onto b.board().entities.back().attributes after the probe call. That works only while probe 6 is the last entity added. Passing {"pin", "\t"} in the probe helper's attribute list is clearer and does not depend on order. I still need to check that the helper registers the keyword through addKeyword the same way and keeps the tab value untouched. The expected row for 6 ends in a literal tab, and that is what the test is about: a value that looks like whitespace must still come through.

In CountsAndWiredMarks, top and bottom are compared in separate EXPECT_EQs, each with half a comment. A small lambda that turns a SurfaceCounts into std::pair(top, bottom) lets each count be one comparison. The rule then gets stated once: "T" is top, anything else bottom, and wired counts only exactly "T" or "B". The failure message then shows both numbers together. The expected values do not change: probe counts of 3 and 4, wired counts of 1 and 2.

SurfaceFilter uses an anonymous struct purely to name fields. A std::tuple with structured bindings in the loop reads as well and drops the c. prefix everywhere. A comment over the table names the columns in order. One collision follows from this: the binding "shown" clashes with the QStringList of visible rows. I'll rename the list to "seen" and compare its joined text against "shown". The cases themselves stay as they are, including the empty grid and the one where the current row stays because no row becomes visible.

ReferenceDesignatorParts and ReferenceOrder both concern designators, so I'll merge them into one ReferenceDesignators test. It first checks referencePrefix and referenceNumber on the same eight cases, including the no-digit case where "TP" gives number "T", and the empty string. It then checks sortByReference. For the sort grid, the row-by-row appendRow with space-to-tab replacement becomes a single fillGrid call over a '|'-separated, space-to-tab string. That is shorter and probably matches how fillGrid is used elsewhere, though I should confirm it splits each row on tabs. The empty row "1" must still yield a row whose other cells are empty. It sorts first, so it checks that an empty prefix orders before the rest. The rows "5 R 2 1" and "6 R 2 1" are identical in all three keys and must keep their original order.

The expected output stays "1 2 3 4 5 6 7 8 9" in column 0. That confirms prefix order, numeric rather than textual number order (2 before 10), numeric pin order, and stability, all as before. Across the file, every expected string and value should be unchanged except the bracket markup. That is how I'll confirm coverage is kept.